Deleting a subscription shows a confirmation dialog. If the user taps "OUI" twice quickly, the second tap probably starts a second deletion while the first is still running. That could remove a second subscription or lower the member's subscription counter twice. A confirm or cancel answer should be taken only once. The dialog should stay open, with its buttons inactive and visibly so, until the handler closes it. This keeps the member's subscription count accurate.

Today the confirmation dialog leaves both buttons live after the first answer. Its handlers finish asynchronously and close the dialog only later, so during that time a second click on "confirmButton", a click on the other button or Return can probably call a handler again. For confirmDeleteAbonnement, that likely means a second removal and a second decrement of the member's `nombreAbonnements`. I want the shared confirm dialog in MessageBox to take the first answer only. After that it disables both buttons, and their label colours, red for the confirm label and black for "NON", should no longer show. The dialog stays visible until the handler closes it. Guarding this in each caller would repeat the same logic and still miss the next dialog, so the fix belongs in MessageBox itself.

The dialog-level test clicks the answered button twice, clicks the other one, and presses Return. It then checks that exactly one handler ran, that both buttons are disabled, and that the coroutine has not ended before close. The sale-side test gives Awa two subscriptions, a1 and a2, with the counter at 2. It double-taps "OUI" on a1 and waits for the delete to finish. It then checks that the counter is 1 and that only a2 remains. It also checks that no message box is left open afterwards, so the second tap must not leave an error or a stray dialog behind.